The synth audio engine is tied to the game's sound rules. It includes the media-command and mod-sound headers, converts game file names to host paths itself, and contains the game-specific `installRealAudio` setup. This makes the engine hard to reuse or test on its own. The engine should accept only ready-made host paths, and the translation from game file names, the track list and the wiring at startup should live with the game-facing audio layer.

Today `SynthAudio::playSound` takes a game file name and calls `hostPath(file)` before it looks up or loads the effect. `installRealAudio` lives in the same file. It builds `Options` with `deferStart` set and fills the track list from `modSound::trackFiles()` via `musicPath` and `hostPath`. It then creates a static instance, calls `setMediaControl`, starts audio after the first frame and connects `aboutToQuit` to `shutdown`. That is why the engine pulls in `MediaCommand.h` and `modSound.h`. I am splitting the work. `MediaInterpreter::playSound` does the `hostPath` translation and forwards to a virtual `playEffect`, which does nothing in the base class. `SynthAudio` overrides `playEffect` and uses the path it receives as-is. The deferred-start check, the open-device check and the effects cache keyed by path keep their current behaviour.

`installRealAudio` moves out of this file, probably into the game audio module, and callers now include `audio/GameAudio.h` in place of the engine header. I still need to check that `SynthAudio` really derives from `MediaInterpreter` and that no caller calls the old `SynthAudio::playSound` directly. A test should confirm that a game file name passed to `playSound` reaches `playEffect` as the host path, and that the base `playEffect` does nothing.